The kanji table allocates its whole fixed grid of text cells up front, so even a small file of a few hundred records costs well over half a megabyte of empty strings. Memory use should scale with the records that are actually loaded. Reading any cell should still give the same text as before.

Today m_cells is field-major, FieldCapacity by RecordCapacity, and at() indexes it as field * RecordCapacity + record. With that layout, a record near the start still needs every field's column out to the full record capacity. Every cell is a std::string, so a load of 320 records pays for the entire grid, about 0.7 MB by my count. Switching to record-major order, record * FieldCapacity + field, keeps each record's fields next to each other. The vector then only has to hold rows 0 through the highest record loaded. I prefer this to a map or to per-field vectors, because at() stays a plain index and its signature does not change.

The reading side needs care. Cells past the last row have to keep reading as empty text without indexing out of range, so the const getter probably needs a bounds check that returns a shared empty string. The writers in load(), splitRecords() and splitRecord() have to resize to highest+1 rows before they write. Tests should check that record 0 and records past recordCount() read empty, and that the last field of the last record round-trips.